When a removal leaves two pairs side by side and the first would swallow the second's opening token, the first is already put in braces. But that new brace group can itself be taken as an argument by the item before it, as in `\bf{\ev{}\mathbf{\ev{}}{}}`. The output then parses differently from what was meant. Every item that would grab the newly braced content should stay separate, so the result reads back the same.

Right now `brace_if_it_takes` checks only the last item in `into`. If that item is a command, declarative or environment, and `support::takes_token` says it would take the lead token of `after`, the item gets wrapped in an explicit group. The wrapping itself brings in a new problem. The group now starts with `{`, and the item just before it in `into` may be something like `\mathbf` that takes a brace argument. That item would then absorb the group, and the chain can go on further back. In `\bf{\ev{}\mathbf{\ev{}}{}}` this is what spoils the replay.

I'll pull the kind check and the `takes_token` call out into a small helper, `takes`, so the same test runs for both the original token and a synthetic brace `LeadToken`. After wrapping the last item, I walk backwards through `into`. I wrap each earlier item that would take a brace, and I stop at the first one that would not, or at the start of the vector. Each wrap produces another brace-led group, so the same brace token is the right test at every step. Items before the first non-taker stay as they are. The guards at the top are unchanged apart from the `takes` condition. The new replay case pins down the chained situation. The existing cases such as `{\bf\dv{}\bf{}}` should still pass.